The code that writes one Unicode code point as UTF-8 bytes exists twice. The percent-escape decoder in the WYEncode code has a copy, and the .strings table parser in the platform code has another copy with a different name and parameter type. They can drift apart. I want a single shared routine that both places use, and the output of both must not change.

Right now WYEncode has a file-local appendUTF8(std::string&, char32_t) in its anonymous namespace. replacePercentEscapes calls it for every decoded character that is not kept escaped as the object replacement character. The strings parser has a private appendUtf8 taking std::uint32_t, which it calls after combining surrogate pairs. The two bodies branch the same way at 0x80, 0x800 and 0x10000, and the top branch writes four bytes. Neither clamps out-of-range values or rejects lone surrogates. That is fine, because the point here is to dedupe, not to change what the encoder does. The shared header of text helpers already holds componentsSeparatedBy, so an inline function there is the natural home. I'll take char32_t, since the parser's uint32_t converts to it without trouble. The header then needs <string>. Each caller gets the include and a qualified platform::appendUTF8 call. In the parser, the local name differs in case only, so qualifying it makes clear which function is used. Other places that hand-roll UTF-8 encoding probably deserve a look too. A test should pin the byte output at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also cover a surrogate pair decoded by the parser and a multi-byte percent escape, so both callers are checked against the output they produce now.